Our sources include project headers by bare or partial quoted names such as "DBGrid.h" and "documents/ParkingDetailUnit.h". That relies on a long list of include directories and hides which module a header belongs to. Includes should name their owning module explicitly and be resolvable from one project-level root.

This test file currently pulls in "DBComboBox.h", "DBEdit.h", "DBGrid.h", "DBNavigator.h", "Interfaces.h", "common/CommonResourceString.h" and "documents/ParkingDetailUnit.h" as quoted paths. Each one resolves only because some directory (the dataset widgets, the framework, the parking app) is on the compiler's search path. The same pattern shows up in the parking documents, lookups, zone frame, pay desk, widget tests and the bench. I am switching everything to angle-bracket paths that start with the module name: dataset/widgets, framework, framework/common, parking/documents. I could just add more search directories, but that keeps the ambiguity. Full module paths read clearly and make a name clash between modules impossible.

I keep "DocumentsFixture.h" quoted because it is a sibling of this file. The Qt includes stay as they are. The build files probably need their include roots cut down to a single root that contains dataset, framework, parking and routines. That still needs a look. The real check is that every target, including tests and the bench, still compiles when only that root is on the path.